When the LIS refuses a sample or QC result, the operator's box shows only the LIS's condition, for example "The LIS rejected the data (200)". It does not say whether the answer was AR or AE. An answer the program does not read as an acknowledgement, such as CA, is also reported as "rejected", even though the LIS may well have the data. The box should show the LIS's answer exactly as it was given, including its code. An answer that is not an acknowledgement should be reported as "not AA, AR or AE", not as a refusal.

Today a SendResult carries an internal ackCode integer (4 for AA, 5–13 for AR, 14–18 for AE) next to the ack the LIS sent. Rejected covers every answer other than AA, so a CA or some other unrecognised MSA-1 reads as a refusal. The refusal text only wraps the condition in parentheses and drops the code. The internal number was never meant for the operator, and with the real code in the text it is not needed, so I am dropping ackCode and taking everything from ack. A refusal then reads "(AE 102)", or "(AE)" when there is no condition. An answer that is neither AR nor AE stays in the Rejected outcome but is not counted as refused: WrittenWhole should count it with NoReply and LinkLost, because the LIS may have the message. I am putting the decision in one place, RefusedByTheLis, and moving the refusal text into RefusalOf, so the log, send screens and boxes all say the same thing.

In this settings-send test, the expected strings become "(AE 100)", "(AR 200)" and "(AR 299)". I am also adding a CA case. It queues an Accept behaviour with an explicit code, so the simulator writes CA in MSA-1 in place of the mode's code. That needs a code member in the case struct, defaulting to empty so the existing rows are unchanged, and it has to be passed into Behaviour. The box for that case must read "The LIS answered CA, not AA, AR or AE", so CA is shown as a failure but not as "rejected". The simulator's --ack should also stop treating a mistyped value as AA, because that would let a test of refusals pass on acceptances.